kaviroctl's live link misbehaves when a session goes wrong partway. Ctrl-C or a termination signal does not break a wait. A stop-stream reply during logon is not reported as a rejected logon, an administrator takeover or a lost connection. A watch that loses its connection still exits 0. The trace the link keeps can also grow without bound over a long run or a chatty peer. These cases should fail clearly, and memory should stay bounded.

Today the link records every trace line, and commands ask about them with `Traced(std::string_view)`, each one repeating literal strings such as "[LIVE DVR 0] response dvr status failed.". So the store keeps every line it sees, and the spellings are scattered across the command code. `Pump` stops only when `done` holds or the deadline passes, so an interrupt waits out the full timeout. `Connect` waits only for a failure or a stream connection, and `RunWatch` returns 0 even when the link dropped.

I'll name the few lines that matter in an enum and have the link build its trace store from only their texts, so it holds at most one entry per enum value. `Traced` then takes the enum, and the callers in the commands switch over to it. I'm choosing this over capping the store by size, because a size cap could evict exactly the line a command is waiting for. `Pump` also checks the interrupt signal and returns false as if the time were up. `Connect` stops on the stop-stream line and then sorts out the cause. If the administrator took over, it returns the admin-busy outcome. If logon data went out with no logon reply, it returns logon-failed. Otherwise it returns connection-lost. `LossOutcome` gives watch the same kind of answer, and watch now takes `err` so it can print it. I'm also declaring `PumpWhileConnected` for runs that last a fixed time. Tests should inject faults once the channel request has arrived, check the exit codes, and check that `trace_lines_held` stays small under a flood.